Today a station can name a database server through the TALVOR_SERVER variable or Servidor in [Datos] of its INI file. That name is only used to decide whether a talvor.db on a network share may be opened, and the program still always uses the file. When a server is named, the start should connect to that PostgreSQL server. It should never fall back to the file. A server setting that must not be used should stop the start with message 26, naming the INI file.

Right now checkDatabasePlace calls configuredServer with the IniStore and getenv("TALVOR_SERVER"), and uses it only as a flag that lets a network-share file through. Nothing hands the server to storage, so every Connection::current() still opens databasePath(). Storage now takes a libpq connection string through setDatabaseServer, so the start has to choose the store once and tell storage. I am adding a chooseStore step to ProgramSteps. It runs after setUpIni and before checkDatabasePlace, and it returns 1 from programMain when it refuses. The step reads the INI entry and the environment and asks ChooseStore to decide. When ChooseStore gives a refusal, the step sets the ErrorReporter file to the INI file's name, sets the kAccessDenied text to the refusal, and raises 26.

I could have kept configuredServer and called it twice, but then two places would decide the server. Instead checkDatabasePlace reads storage::databaseServer(), so the refusal of a network share depends on the same choice storage uses. That is why configuredServer and its test go away. I do not probe the server at start. An unreachable server is reported at the first use of a table, as message 26 naming it, and the file is never used in its place. Tests should check that the environment overrides the INI and that an empty variable counts as unset. They should also check that a refusal stops the start before checkDatabasePlace and the table steps run, and that a chosen server reaches storage.